On wide graphs, impedances far below zero can push a path's label past the bottom of the 64-bit range. The sum then wraps into a bogus label. Such a step should simply not be taken, leaving a node reached only that way unreached.

Today `relax` guards each arc with `imp >= UNREACHED - cur_label` and then adds `cur_label + imp`. That guard only protects the upper end. When `cur_label` is already hugely negative, the subtraction `UNREACHED - cur_label` can itself leave the range. A strongly negative `imp` can also drive the sum below the 64-bit minimum, so it wraps to a large value or is undefined behaviour. Either way the label is nonsense. Rewriting the comparison to cover both ends is fiddly, so I would rather compute the sum with `__builtin_add_overflow` on the wide path and skip the arc when it reports overflow. Then I check `new_label >= UNREACHED` on the real sum. On the narrow path, both operands lie in 0 .. UNREACHED - 1, so the plain add fits and I keep it cheap under `if constexpr (kNarrow)`.

The test should build a chain whose first arc costs the lowest value plus 5. It then hangs a -10 arc off it, which would wrap. It expects the search to return 0 and node 2 to get lowest + 6 through the sound branch. It also expects node 102 to stay UNREACHED with a zero TREE entry, so the wrapped sum is neither stored nor used as a predecessor.